Pressing Enter to move to the next field works today only in the dialog that carries its own private handler for lists and check boxes, while text boxes get the same effect through a separate copy of the logic. Other editors cannot reuse it. I want one shared behaviour, available to every editor: Enter moves to the next field from text boxes, lists and check boxes alike, except that an open drop-down list still uses Enter to pick its entry.

This editor file defines EnterMovesOn in an anonymous namespace. Its event filter catches a plain Return or Enter key press, lets it through when the watched widget is a QComboBox whose popup view is visible, and otherwise sends a synthetic Tab key press to the widget. FieldFilter in the app layer repeats the same Tab synthesis for line edits. Because the class is local to this file, another editor that wants the behaviour has to copy it again. So I am moving EnterMovesOn into the field filter module as a Q_OBJECT class. It gets a static moveOn(QWidget*) that both filters call, which leaves one place that defines what "as Tab" means.

This file then only needs a using declaration, and it drops the QAbstractItemView, QCoreApplication and QKeyEvent includes it no longer uses. It probably still needs QComboBox for its own widgets. In the shared filter I am adding a null check on the qobject_cast, so installing it on a non-widget object lets events through instead of dereferencing null. Tests should check these cases: Enter on a check box moves focus to the next widget, Enter with a modifier is ignored, Enter on an open combo list picks the entry, and Enter in a filtered line edit still advances.